Reading a large clock file or recalculating a long synch list runs with no visible sign of how far it has got. Whoever runs the server at a terminal should see progress for both. The message log should also record how many lines or days were handled, how long it took, and the rate.

ServerCore owns the intake services and builds the synch-run options in runSynchList. It fills in payField, debugMode and a trace callback, but nothing carries progress to the places that know how far they are. The clock-file import gets its collaborators through IntakeServices. The synch run gets them through SiteSynchRunOptions. So the natural way in is one setter on ServerCore that keeps the pointer. The setter stores it in m_progress and also writes it into m_intake->progress, which means m_intake must already exist when the setter is called. That needs a check of where m_intake is built. runSynchList then copies m_progress into options.progress on each run, so no per-run wiring lives in the caller.

I keep the pointer non-owning and null by default. Null means nobody watches, and the import and synch code skip their calls when it is null. runServer keeps the TerminalProgress alive for as long as the core runs and only hands it over when a terminal wants it.

A test should pin down that a set progress receives advanced/ended for both clock lines and recalculated days. It should also pin down that nothing breaks when the pointer is never set.